Making and freeing components gets slower per component as the owner holds more of them. The main form owns one field per installed font family, so with thousands of families, building and tearing the form down grows much faster than the family count. Inserting or removing one component should cost the same whether the owner holds a hundred or several thousand. Siblings that listen for insertions and removals must still hear about each one. Component indexes must also stay correct after removing a component from the middle, and after removing components from the end, last first, as an owner does.

Each insertion into an owner probably notifies every sibling, not just the ones that care. Each removal probably has to search the owner's list to find the component, and may also tell every sibling. Both make per-component cost grow with the owner's size, so the whole form costs roughly quadratic time in the number of families. I still need to read the insert and remove paths to confirm exactly where the linear work is.

The fix I have in mind keeps a record of which owned components actually want sibling notifications, and only those are told. Each component also keeps its own index, so removal needs no search. Removing the last component then costs constant work. Removing from the middle still shifts and renumbers the ones after it, which is fine as long as ComponentIndex stays right for all of them. I'd rather keep each component's own index than look it up in a hash, because ComponentIndex is already a public answer and must agree with Components(i) at all times. I also have to keep FreeNotification watchers working as they do today.

To measure this without timings, I'll give the owner OwnershipCounters. It counts notifications sent and list entries scanned during insert and remove. Timings would be noisy, while these counts are exact and equal across sizes if the work really is constant.

The test should build an owner whose first component is a plain listening Probe, followed by n controls. It should check that Components(i+1)->ComponentIndex() equals i+1 for each control. The notifications per insertion should be exactly 1.0, since only the listener hears. Then it deletes the middle control and checks that the listener logs "L sees C… go" and that every remaining index is consistent. Finally it frees the rest last-first and takes the notifications plus scanned per removal, averaged over n−1. It runs this for 100 and 5000 controls and requires equal per-removal figures for both sizes, with no more than 4. The bound of 4 allows for telling the listener and the owner, plus a little scanning.